The test helper that temporarily caps the process's maximum file size is split between the header and the source file. It saves only the old soft limit, converted to a signed 64-bit integer and back. It should live entirely in the shared test header and restore the previous limits exactly as captured, without any round-trip conversion.

Right now the FileSizeLimit constructor in this source file swaps the SIGXFSZ handler for SIG_IGN. It then reads RLIMIT_FSIZE, stores rlim_cur in previousSoft as std::int64_t, and writes the new soft limit. The destructor reads the limits again, casts previousSoft back to rlim_t, writes it, and restores the signal handler. Passing rlim_t through a signed integer only works because the cast happens to round-trip, including for RLIM_INFINITY. Re-reading the limits in the destructor is also needless work. It is simpler to keep the whole rlimit struct captured at construction and hand it straight back to setrlimit.

The class is small, so I'm defining it inline in the header and taking the out-of-line definitions out of this file. previousHandler is initialised in the member-initialiser list, and previous is a value-initialised rlimit. The header now needs <csignal> and <sys/resource.h>. This file can drop those includes, but I still need to check that nothing else here uses them. A test should confirm that the soft limit and SIGXFSZ handler are the same after the guard is destroyed as before, and that writes past the cap fail rather than raising the signal.